The CSV fuzz harness writes every input to a file under /tmp named after the process id, then reads that file back so the CSV reader can load it and import its schema. That adds disk I/O to every iteration, leaves stray files behind, and lets parallel or forked runs collide. The harness should feed the fuzz bytes to the CSV reader straight from memory, while still exercising both the borehole load and the schema import.

Right now LLVMFuzzerTestOneInput drops the first five bytes of the input, which choose the options. It writes the rest to "/tmp/csv_fuzz_<pid>.csv" through an ofstream, widens that path, and passes it to Borehole_CSV::load and then to Borehole_CSV::importSchema. Each iteration spends time on the filesystem as well as in parsing, and the file is never deleted. The reader is being split so that the file path only fetches the bytes and parsing runs from memory. Borehole_CSV::loadBytes takes the bytes plus a display name, and importSchema gains an overload that reads from a std::istream. The harness can call these directly, using L"fuzz.csv" as the name that messages show, and build a std::istringstream over the same bytes for the schema import. This lets me remove fstream, unistd.h and the static path string.

Since load and loadBytes both go through the same loadFrom, the trap when no borehole comes back still tests the same behaviour. The file-open failure branch is no longer reachable from the harness. That is fine, because fuzz data cannot reach it anyway. The unit tests and the Prolog harness move the same way. The CSV unit test still keeps a check that importSchema on a missing path gives 0 and one message.